Keeping a central-journal event for every reading costs too much at line rate. Each reading rereads the OS user from the environment, takes a full local timestamp, and fires a state change, and every state change repaints the status bar. Readings should go into the journal cheaply, and event stamps should keep their local UTC offset so they hold the right moment when sent on.

Today keep() stamps each event with m_s.clock.now(), a plain local QDateTime, and calls osUser(), which reads USER and falls back to USERNAME on every call. The user cannot change while the process runs, so I cache it in a function-local static and return a const reference. The stamp switches to a new Clock method, nowWithOffset(). SystemClock already caches the local lookup per second for nowToTheSecond(), so nowWithOffset() can share a lookUp(second) helper that also keeps the offset from UTC in seconds. The stamp then carries a fixed offset, and the serializer, which now writes JSON by hand instead of through QJsonObject, has less work to do. In the constructor the single-shot state timer goes from 250 to 1000 ms, so stateChanged and the repaint it triggers happen at most about once a second during a burst.

The test pins the zone to one east of UTC with TZ and tzset, so a lost or sign-flipped offset shows up. It checks that offsetFromUtc is 5 hours, that the stamp falls between the surrounding now() calls, and that its hour matches local time. Afterwards it restores TZ, or unsets it if it was not set before.